An exact restore today does not rebuild views the way they were defined. They only get the salvage guess, which loses their real query and their column order. Exact restores should recreate each view from its stored source text, with its declared columns. They should also cope with views that depend on other views, and keep a record of any view the target refuses, so nothing is silently lost.

For views, the exact-restore path now only has RepairView. That is the salvage guess, and the test expects its output to look like "CREATE VIEW  V(X)AS SELECT * FROM T1". The catalogue scan can read each view's source blob from the relations records, so the schema model gets a viewSources map. The exact restore should issue CREATE VIEW name (columns) AS source. The columns are ordered by position. The list is dropped if any column name is not a plain identifier. If the source is missing, or the view name is not a plain identifier, it still falls back to RepairView.

Selection order is arbitrary, so a view may read another view that comes later. Sorting by dependency would mean parsing the source. Instead I retry refused views in rounds until a round creates none. The leftovers are logged as "View not created: ..." and written to the view side file, and successes go there too. The loop has to stop when the session stops or the target is lost. A test should pin down the retry order, the count, the log line and the side-file contents.